The tests that compare the quarter-turn shortcut with the full bilinear loop only exercise the kernels of the best level this processor supports. The other kernel levels, including the portable one, never run in CI on capable machines, so a fault there could slip through. Each of these comparison tests should run once at every level the processor has.

Right now `Active()` caches `ForLevel(BestLevel())` in a static and always returns that table. Every drawing loop goes through it, so `QuarterTurnShortcut.MemoryDrawsAsTheFullLoop` and `SurfacesDrawAsTheFullLoop` only ever test the best kernels. A test can't swap the table without an override. The plan is a `ScopedLevel` RAII object. It sets a file-local pointer to `ForLevel(level)` and restores the previous pointer on destruction, so scopes nest. `Active()` returns the override when one is set. Nothing else in the drawing code needs touching. The override is a plain global, so it must not be used while other threads draw, and the header should say so.

To keep the test bodies unchanged, I'll move each one into a function in an anonymous namespace. The `TEST` then just calls `KivoTest::AtEveryLevel(body)` from a shared test header. That helper probably loops over the levels up to `BestLevel()` under a `ScopedLevel` and labels failures with `LevelName`; I still need to check how it reports the level. I'll apply the same wrapping to the surface-loop and memory-loop tests that hit rotated, stretched and blit kernels. Tests that don't touch the level tables, like the one about changed pixels, stay as they are. Each body still seeds its own `mt19937`, so every level sees the same inputs.